Solving a large plan is slower than it should be. The forward pass runs a per-day loop over every task's assignments. There it asks each assignment whether it works on that kind of day, and it moves the task's early start and finish over and over. Every one of those reads and writes goes through the full property accessors, which do per-call bookkeeping. The solve should produce exactly the same schedule, messages and exit codes as it does now, including through the `pxtool solve` command, but without paying that overhead in its innermost loops.

Right now the forward pass reaches everything through the public properties. CanEverBook, SolveSomeMore and the overload search call assignment->WorkDay(kind) for every included assignment on every day kind. SolveOneSlice calls task->SetEarlyStart and task->SetEarlyFinish, and SolveSomeMore calls task->SetEarlyFinish. SolveSomeMore does this every time it advances to the next midnight or clamps to DontGoBeyond. FindLatestDate calls dependency->SetDepDate for each predecessor it resolves. The ResetPriorToSolve loop does the same to the task's early dates and LaborCost for every slice, and ResourceCalendar::Allocate does it to LaborCost and EarlyFinish for every booked slot. Each property call does its own work, including setting up a per-call error location, before it touches the per-journal field underneath. In a loop that runs once per assignment per day, that bookkeeping is probably where much of the time goes.

I won't rewrite the loops. I'll keep the same semantics and go one level down. For the working-day test I'll add a small local helper, WorksOn, that reads the assignment's WorkDayField(kind) straight through ReadField on the assignment's project. That is the same per-journal value the WorkDay getter returns, just without the wrapper. For the task results I'll use StoreEarlyStart, StoreEarlyFinish and StoreLaborCost from TaskResults.h, and use them the same way in ResetPriorToSolve and Allocate so all the pass's writes take one path. The dependency date gets a direct WriteField on DepDateField. I'll add a comment that this is the property's own write rule without the per-call error location, so nobody "fixes" it back to SetDepDate.

Caching the WorkDay flags per assignment before the pass would also work, but it adds state that has to stay in sync with the current journal. Reading the field directly stays correct whichever journal is active and keeps the change local. I'm not bypassing validation for its own sake. The writes must still follow the journal rules the setters follow, and only the error location is dropped. Any error raised inside them will now be reported against the enclosing guard rather than a per-property location. I need to confirm that's acceptable for these fields, which the solver itself produces.

WorkDayField is probably not const-callable, so WorksOn takes a non-const Yassignment. The two loops that iterate task->AssignmentList as const pointers must become plain Yassignment*. Their bodies only read, so nothing else changes. The day-kind range stays 1 to 7, Sunday to Saturday, as the helper's comment states. While I'm in SolveOneSlice, I'll split the analysis-mode check in the message guard into an early return. It behaves the same and reads more clearly.

Edge cases to keep identical: in SolveOneSlice, EarlyFinish is pushed up only when it is below the slice's EarlyStart. A subproject-free slice still sets both dates to EarlyStart. The DontGoBeyond clamp applies only when DontGoBeyond is non-zero. Allocate still raises EarlyFinish only when the slot ends later. The overload search still picks the last matching assignment as errorObject.

Since the outcome must be unchanged, the test should pin behaviour end to end through the command-line tool. Running `solve` on an example plan should exit 0, print "Solve complete" first, and print seven tab-separated columns on the first schedule line. A hand-written plan with an effort task and no assignments should exit 1, with output starting "Effort without resources". A missing file should exit 2. Keeping the calendar tests green, including a new one showing that a slice or task unsolve takes back only its own bookings and refunds LaborCost correctly, covers the Allocate side of the store change.